When the binary reader hits the end of the file in the middle of a value, it quietly returns something wrong instead of raising. A sized text field cut short comes back as a shorter string, and a missing one-byte integer comes back as 0 or as an empty value. Truncated or corrupt files should raise the same error every other fixed-width value raises, so bad input isn't mistaken for real data.

Right now the text reader takes the requested positive size, calls file_.read(size), and decodes whatever bytes come back. A short read just gives a shorter string or bytes object, so nothing signals the truncation. one_byte is worse. It keeps the count from read_into, and when that count is zero it returns py_int(0) in native mode. Otherwise it hands a zero-length bytes object to to_int_, which probably produces 0 or fails in some unrelated way. Either way the caller can't tell end of file apart from a real zero byte.

I'll raise fail_struct_size in both places, since the reader already uses it for short fixed-width values. That way every truncated value reports one consistent error. For text, the check applies only when size > 0 and raw.size() is less than size. A negative, None or zero size still reads nothing and isn't an error. For one_byte, any count other than 1 fails, and after that check the byte can be used directly. Tests should cover three cases: a sized text at end of file with fewer bytes left than requested, a one-byte integer at exact end of file in both native and decoder modes, and a zero or negative size at end of file still returning empty.